The command-line table test has grown hard to read. Every case sits on its own line, and the full default-settings string is typed out three times. Usage errors, range errors and the -q and -r cases are mixed together, and the comments describing them are split apart. I want the table compact and grouped by outcome: the defaults first, then other accepted settings, then usage errors with help and version, then range and later checks. It should test exactly the same cases, so a reader can see at a glance what is covered and what is missing.

The table in TEST(CommandLine, Table) is a list of argument vectors, each paired with the text that ParseAndCheck should return. It is the settings summary, one of the messages kUsage, kVersion, kHelp, kRange, kNoise, kNeedsOut or kQuality, or a literal message. Most cases take a whole line. clang-format also breaks the "-input" case across two lines. The string "in '' out '' b 120 w 256 n 0 q 50" is spelled out for the empty command line, for "-i" "" "-o" "", and again for "-n" "0", which sits far down among the range errors. The cases follow the order in which the behaviours were probably added rather than what they test. "-q" and "-r" alone are usage errors, yet they sit beside their own option's cases instead of with the other usage errors.

I keep the cases themselves unchanged and only reorganise them. The three default cases share a local string d with a short comment. I do not build the other expected strings from d. Each differs in some field, and a full literal still reads more easily than a spliced one. The accepted-settings cases come first, including "-q" "1" "-q" " 100" and the -r case with "-a.Htm" and "b.CSV". Then come all the usage errors together with help and version, then the range errors in the order the checks run, and then kNoise, kNeedsOut, kQuality and the report-name error.

To keep the table short, I pack several small cases onto each line. clang-format would spread them back to one per line, so I wrap the array body in clang-format off and on. The other choice is to leave the formatter in charge and accept the length, but then the grouping is lost in the noise. Disabling formatting locally seems the lesser cost. The "-input" case can then stay on one line.

The comments need merging. The old note about help and version ending the parse without a check sat with the -q cases, detached from the usage errors it explains. I fold it into the usage comment, so that one comment says that parsing ends at -v, -h, --help and --version without a check, but not before. The -q and -r notes about taking any next argument are dropped. The cases that show them, such as "-q" "-5" "-i" "x" giving kQuality and "-r" "-a.Htm" being accepted, remain. The "" reads as 0 and saturation comment stays with the range group, and the folders comment stays with the path cases.

The main risk is losing or changing a case while reshuffling. I check that every old pair appears exactly once in the new table, with the same expected text. Each one is an independent ParseAndCheck call, so order does not matter to the result. That includes the subtle ones: "-z" "-n" " -1" "-b" "-1" giving kRange before kNoise, "-q" "101" "-z" giving kNeedsOut ahead of the quality check, and "--version" "-v" giving the literal "quarnel 0.03\n".

The loop stays as it is. It compares each result with EXPECT_EQ and labels failures with PrintToString of the arguments, so a failing line is still easy to find in a packed table. The same tidying runs through the other tests in this round, but this file's change affects layout only. The test pins down the same behaviour as before, in a form where a missing case is easier to notice.